Decoding a large binary keyed archive costs far more than it should. Every record appears to be read as a whole dictionary before any decoder asks for a field, every value under it is built whether it is wanted or not, and the same key strings are copied again for each record. Big object graphs, like long arrays of small records, pay for all of this. Binary archives should decode with work and memory in line with what the decoders actually request. Results, error messages and read-budget limits should match today's, and XML archives should behave as they do now.

Right now the decoding scope is a stack of plain dictionary pointers, `scopes_`, with a parallel `scopeHolders_` vector that keeps them alive. A record can only be decoded once it exists as a fully built `Value::Dictionary`. For a binary archive that probably means reading the record's object and all its values up front. `lookup` then does a hash find on the escaped key. A `BinaryFields` helper already exists for collections, but it stores each key as its own `std::string` and is used one level deep only. So a thousand records of the same class rebuild the same key texts a thousand times and materialise fields nobody asks for.

I want a scope to be either a dictionary read whole, kept for XML archives and for `$top`, or a binary record described only by its keys and value references. That means moving `BinaryFields` up, giving it a `findKey` that escapes the caller's key the way the archiver stored it, and storing keys as `string_view`s into texts the unarchiver owns. Key texts go into an `unordered_set` so each distinct key is read once. A small fixed table of 64 recent entries maps key object references straight to their text, so the common repeated keys skip hashing. A `keyText` accessor returns null when the key is not a string or when reading it would exceed the budget, and the caller turns that into an error.

`lookup` can no longer be const. For a binary scope it reads the one value on demand into a member, `fetched_`, and returns a pointer to it. That pointer is valid only until the next lookup. I need to check that no decoder keeps two lookup results alive at once. A read failure should come out through `failForKey` so the message still names the key. `containsValueForKey` stays const by checking the key list without reading the value. `referenceForKey` gets a shortcut: when the stored object is a UID within range, it returns that directly. Otherwise it falls back to `lookup`, so the existing "not a reference" reporting doesn't change. Short strings in `stringAt` can be read straight through a new reader call. Long ones keep going through the cache for objects of `kLongObject` size or more.

I could have kept full dictionaries and just cached them per uid. But that still builds every value, and memory grows with the archive. Reading on demand fixes both problems.

Collections also repeat the allowed-class check for every element. I'll give `decodeRecord` an optional `passed` slot owned by the call site. It remembers the last class it let through for that target and allowed list, so the next element of the same class skips the checks. Any other class still goes through the full check. Splitting the tail into `finishRecord`, which takes the prepared `Scope`, keeps both paths sharing one ending. The reader needs `dictionaryReferences` and `stringValue`, and `openBinary` and `openValue` have to build `Scope` objects.

Tests should decode the same graph from XML and binary forms and compare the results. They should also cover:
- keys that need escaping, such as ones starting with `$`
- a missing key, in both `containsValueForKey` and the decode calls
- a field whose value cannot be read, checking that the error names the key
- a non-string key
- a reference field holding something other than a UID
- a collection mixing an allowed class and a disallowed one after it
- a budget tight enough that reading keys or values exhausts it